Recording a clip or taking a snapshot to a given path is unreliable today. The record command deletes whatever is at the path before recording. If the path is a FIFO, a device or a symlink, that thing is removed or clobbered. If the recording then fails, the old file is gone and only a half-written or empty file is left. The output should replace an existing regular file only once it is complete, keep that file's permissions, follow links to the real target, and refuse to touch anything that is not a regular file. The reason for any refusal should be reported clearly.

Right now the record command calls std::remove on the path and then points the camera straight at it. Whatever sits there is gone before a single frame exists: a regular file, a symlink, or a named pipe someone reads from. A failed start or an early stop leaves a partial or empty file where a good one used to be. This file already has helpers for resolving links, making a temporary file beside a target and cleaning up stale temporaries. What is missing is a small object that ties them together and that the command can hold for the length of a recording.

I'll add a ReplacementFile with Prepare, Commit and Discard. Prepare resolves links and reports ELOOP if that fails. It stats the target. Anything that exists but is not S_ISREG is refused with a message saying it is left as it is, and a regular file lends its permission bits. Otherwise the mode comes from NewFileMode. If creating the temporary or the fchmod fails, I unlink what was made and report errno with the target. Commit renames over the target and discards the temporary if the rename fails. The destructor discards, so every early return cleans up. Writing in place through an open of the path would spare a rename, but it would block on a FIFO and leave partial data behind. Renaming beside the resolved target keeps the replacement on the same filesystem and leaves the symlink itself intact.

Tests should cover several cases. A FIFO or directory at the path stays untouched and Prepare fails. An existing file's mode survives a commit. A symlinked path replaces the file it points to. A destroyed, uncommitted object leaves no temporary behind.